When extraction fails at a file-system call, for example when creating a directory or a file under an output root that does not exist, the fatal message should say which operation failed ("Can't create"), give the entry's path relative to the output root in quotes, and add the system's reason. Today that is not guaranteed, and users cannot tell what went wrong or where.

The entry parser already reports some conflicts precisely, such as a file standing where a directory goes. For a plain failure of the underlying call, though, the wording probably varies, or it leaves out the path or the reason. I want one form: "Data Extractor: Can't create \"<name>\": <reason>.", followed by a newline. The name is the one from the stream, not the joined absolute path, so the message reads the same wherever the root is. The reason comes from the system, so the test should accept any non-empty text there rather than a fixed string that differs between platforms and wine.

The easiest trigger that works everywhere is to reset the parser onto a root that does not exist. Then creating a directory and creating a file both fail, and I can check both routes in one test: once with a directory entry and once with a file entry, each fed as its own stream. Anchoring the pattern at both ends makes sure nothing extra surrounds the message. I still need to check that the file-creation path uses the same wording as directory creation.